The control keeps its own copy of each progress report. That copy is a separate struct that repeats every field of the notice except the user value, and it is filled field by field. When a field is added to the notice, it is easy to forget to carry it over. The record should stay in step with the notice without extra upkeep, and the user value should still not be carried.

Right now ProgressRecord is its own struct. Its members are fileName, path, the sizes, speed, secondsLeft, status, hashProgress, the error fields, pickCode, isFolder and queueSummary, which mirror TaskNotice without userValue. ProgressRecordOf copies each member by hand. Any field later added to TaskNotice has to be added in three places, and missing one drops the value without any error. I'll make ProgressRecord an alias of TaskNotice. ProgressRecordOf then takes the notice by value, sets userValue to 0, and returns it. The field lists can no longer drift apart, and a caller that is done with the notice can move it in instead of copying its strings.

Because the type is now the same, a record does carry a userValue member, so the header comment has to say it stays 0. OnTaskNotice already owns its notice, so it should pass it with std::move. Other callers probably still compile, since a const reference converts to a by-value copy, but they need a look. A test should check that every field survives and that userValue comes back 0 even when the input is nonzero.